When a server sends 8-bit C1 control bytes (0x80–0x9F), the dialog's text append probably passes them through, and single-byte CSI or OSC introducers leave their parameters or title text visible. They should be removed just like their 7-bit ESC forms, leaving only readable text.

The append path already strips 7-bit escape sequences. A colour code such as ESC [31m disappears, a lone ESC that starts no sequence is dropped, BEL and BS inside colour codes go, and a bare line feed becomes CR LF. The 8-bit C1 range probably falls outside that handling. A byte like 0x85 or 0x80 would then reach the view as a stray glyph. Worse, 0x9B (single-byte CSI) and 0x9D (single-byte OSC) would not open a sequence, so text like "1m" or "0;title" would leak into the dialog. I want the C1 bytes handled by the same sequence logic as their ESC-prefixed equivalents, not by a separate filter that only deletes the introducer byte. Such a filter would drop 0x9B but still leave its parameters behind.

One thing needs a look. If the incoming text can be UTF-8, the bytes 0x80–0x9F are also continuation bytes. Treating them as controls would mangle multi-byte characters, so I must check at which stage the append decodes its input. The test should cover a lone C1 byte (0x85 and 0x80), an 8-bit CSI colour sequence, an 8-bit OSC title ended by BEL, and a trailing line feed that still becomes CR LF. The expected output is just "abcd" plus the line ending. The literal has to be split after each hex escape but the last, because the following "b", "1", "0" and "d" are hex digits and would otherwise be read as part of the escape.